The interchange job tests lean on test helpers that belong to the app tests: a temporary-folder type and a whole-file reader. They also poll for a worker's answer with a hand-rolled loop whose budget is about ten seconds. Sibling suites each carry their own copies of the same pieces, with their own deadlines, so the waiting rules differ from file to file. On a slow or heavily loaded machine a short deadline turns into a spurious failure. These tests should use the same shared temp-folder, file-reading and waiting support as the other suites, with one generous timeout, while checking exactly what they check today.

This file defines its own `TempDir` on top of `app::testing::TempDir` and adds two helpers. `write` drops bytes into the folder, and `temporaries` lists anything whose name contains ".vorn-export-". It reads results back with `app::testing::read_all`. In `AThrowingImportAnswersWithItsOwnFailure` it waits for the job's answer by calling `receiver.try_receive()` up to 5000 times, sleeping 2 ms between calls. That gives roughly ten seconds before the assertion sees `worker::Empty` and fails. The lifecycle, endpoint and portal suites each wait in their own way, with 60-second, 2000×1 ms and 3000×10 ms budgets. Nothing ties those together, and the shortest ones are the likeliest to fail on a slow machine.

The fix is to move to the shared testkit helpers that the other suites are switching to. `testkit::TempDir` replaces the app-local base, `testkit::read_file` replaces `read_all`, and `testkit::wait_until` replaces the poll loop. I keep the local `TempDir` subclass because `write` and `temporaries` are specific to these tests. Only its base changes. The new base exposes the folder through `path()` rather than a public `path` member, so every `dir.path` here becomes `dir.path()`. That covers the import limit cases, the long temporary name, the destination-type table, and the `current_path` switch in the bare-file-name test. It also covers the two job structs built with a destination path, plus the `path` uses inside `write` and `temporaries`. The change is mechanical, but missing even one occurrence would not compile, so I go through the file carefully.

For the wait, I could simply raise the iteration count. That would keep yet another private loop with its own arithmetic, which is the inconsistency I want gone. Instead I call `wait_until` with a 120-second limit and keep the 2 ms interval, so the test reacts as quickly as before when the answer arrives promptly. The generous limit only matters when something is slow. A real hang still ends in a failure, just a later one.

The predicate needs care. `got` already holds the first `try_receive()` result, taken before the wait. So the predicate should call `try_receive()` again only while `got` is still `worker::Empty`, and report success once it is anything else. Without that guard, a second poll after the answer has arrived could overwrite it with `Empty`. I ignore the return value of `wait_until`. The existing `ASSERT_TRUE(std::holds_alternative<InterchangeResult>(got)) << c.message` already reports a timeout, and it names which case failed.

The other suites change in step. The lifecycle test's `frames_until`, the endpoint test's `reply`, and the portal's pending-answer loop all move to the same helper with the same 120-second ceiling. The endpoint test drops its hand-written `mkdtemp` temp directory and uses the shared type instead. I still need to check that the build links these test targets against the testkit library. I also need to see whether the old `app::testing` temp-folder and `read_all` helpers have other users before anyone deletes them.

No expectation should move. The error messages, file contents, file types and the absence of leftover temporaries stay asserted exactly as they are now. What the suite must show is that it still passes unchanged after the switch. The throwing-import case must also still fail with its case message if no answer ever arrives, now after the longer wait rather than after about ten seconds.